The installed player can bind the picture server's port 120 because the executable carries the right to bind ports below 1024. It keeps that right for its whole run, so every plug-in and library it loads later also holds it. The port should be bound at the very start and the right then given up. A port set through VIMBO_NP_PORT must get no help from that right, and a failure to bind early should still be reported when the server starts.

Today `Start` opens the listening socket with `listenOnEveryAddress` once the application is up, and `configuredPort` falls back to a literal 120. The bind has to happen late only because nothing opens the socket earlier. So I give the header a named `kDefaultPort` and add a static `ListenEarly(port)`. It opens the socket before `TApplication` exists and keeps it in a file-scope descriptor together with its port. `main` calls it only when the process holds capabilities, is not root, and the configured port equals the default. After that it drops the capabilities and reports with perror if that fails. Root is left as it is.

`Start` takes the early socket with a swap only when the port matches. Otherwise it binds afresh, and the existing EVimboError still says why a bind fails. `ListenEarly` returns false when the bind fails and does not throw, because the error belongs to `Start`, which tries again and reports it. A second call to `ListenEarly` returns true while the socket from the first is still held. Tests should pin down that `Start` on the early port reuses the socket, and that a different port binds on its own.